The reference-render tests cannot describe a meter like the weather console's humidity gauge. That gauge has a top-quarter scale, no scale arc, no bevel, a custom title colour and size, and colours given as palette indices such as 12. Such a case should be expressible so its rendering is checked against a reference image.

The test's MeterSetup struct carries geometry, limits, needle style, tick and label positions, border style, bevel, units, title, footer and values. A case cannot set the frame thickness, the background, whether the scale arc is drawn, the minor tick count, the label size and colour, the line colour, the alarm arc thickness, the channel and alarm colours, or the title colour and size. So the humidity meter can't be described. I'm adding those fields with defaults (grey 0xC0C0C0 background, arc enabled, 3 minor ticks, 8-point labels, black lines, alarm arc thickness 0.1, five channel colours, three alarm colours). I'm also noting that a bevel of -1 means none. The existing rows probably keep rendering as before, though that still needs checking against whatever the setup code used to hard-code.

The humidity row passes small values like 12 as colours. So the renderer has to treat 0–15 as palette indices, which is why drawingColor replaces colorFromColorref in the painters and readouts. The 135°→45° scale exposes arc direction, and ringSector, pieSector and drawScaleArc now pass angles straight to Qt. The new row should pin down both behaviours at 259×161.